When a whole disk and one of its partitions are open as separate sources and both get edited, saving one can undo the other's edits. A write that covers only part of a sector fills in the rest of that sector from cached bytes, and those bytes can be older than what the other source wrote. Such partial-sector writes should keep the bytes that are actually on the device.

Today `DiskDataSource::Write` fills a head or tail that covers only part of a sector through `LoadSector`. That call keeps the sector buffer when `m_nLoadedSector` already matches. Below it the system keeps a page cache per block device, so the disk and its partition each have their own cached copy. If the partition's source wrote a sector, the disk's source can still return the old bytes, from its own buffer or from its device's cache, and write them back around its patch. `ForgetCachedBytes` is an inline override that only resets `m_nLoadedSector`, so it has the same gap. I plan a `LoadSectorFresh` that resets `m_nLoadedSector` to `kNoSector` and drops the clean cached pages for that sector before reading. The drop goes through a new `SectorDevice::DropCachedPages` using `posix_fadvise` DONTNEED, with `SectorBytes` giving the sector's length, since an image can end inside its last sector. `ForgetCachedBytes` moves out of line and drops the whole length. The CD audio path has no such device cache, so it only resets the buffer. Dropping pages only around partial writes keeps whole-sector writes and ordinary reads cheap. Pages that are dirty and unsynced stay cached, which is acceptable because the source that wrote them syncs on flush.

A test should use a real loop device with one partition. It writes through the partition, then does a partial-sector write through the disk over the same sector, and checks that the partition's bytes survive.